The meeting recorder spreads one recording's lifecycle over several separate flags: a start in progress, whether the worker took the reservation, a stop's discard and committed marks, and a running token counter. The process exit only looks at the running recording and at cancelled takes still being taken back. A start still opening its devices, or a stop still writing or discarding its files, is not waited for at exit in its own right. I want each recording to move through one well-defined lifecycle, and I want exit to wait until every recording has started, been stopped or been taken back, so no take is left half-written when the process ends.

Today `Inner` holds the slot's state in separate pieces: `start_in_progress`, `next_token`, a `taken_by_worker` flag on `ReservedStart`, and `discard` and `committed` booleans on each `FinalizingRecording`. `reserve_start` calls the slot busy when `active || start_in_progress` holds. `start_reserved` claims its reservation by checking and setting `taken_by_worker`. Its `called_off` check takes the lock and compares the reserved token to its own. Exit asks for `active_recording_id()` and `take_backs_pending()`, stops the active recording, and then waits only on `take_backs_->wait_for_none`.

The trouble is that these flags describe one lifecycle in pieces, and nothing sums them up. Exit cannot ask "is any recording in a phase I must see end?" It can only check the pieces it knows about. A stop that is committing or discarding, or a start's worker between taking the reservation and installing the recording, falls between those checks. Answers such as "which recording would a stop request hit?" are also built from the same scattered fields.

I'll give each reservation an explicit phase (Reserved, Starting, Recording, Stopping, Committing, Discarding, Failed, plus the take-back and the deferred pass) in a `RecordingPhases` object. Phases move only through named moves like `PhaseMove::WorkerBegins`. The object also hands out tokens through `reserve`, answers `slot_taken`, `phase(token)` and `recording_in`, and can wait on the exit condition. I could have kept the flags and added a condition variable over `finalizing` and the start flag. But the threads that end a take-back or a deferred pass can outlive `MeetingState`, so the phase table has to be a `shared_ptr` they can hold, just as `take_backs_` already is. A single owner of the phase also lets `called_off` become a plain check that the token is still Starting.

`Inner` keeps only what each phase holds: the latest reservation, the active recording, and the finalizing marks, which lose their booleans. `settle_finalize` takes a `StopOutcome` (Failed, Finished, PassFollows) in place of `clear_reserved`, so the stop's end moves the phase correctly. The discard still happens only if a cancel came before `commit_finalize`. The phase ends only once the stop has handed the claim on. I replace `take_backs_pending` and `wait_for_take_backs` with `exit_has_work`, `recording_for_exit` (the one in Recording) and `wait_for_exit`, and update `finish_meeting_before_exit` and its log message to match. The deferred pass is deliberately not waited for.

Edge cases need care. A failed take's reservation is forgotten when a new one is made, so a later cancel of that id finds nothing to take back. A start that a cancel has already moved out of Starting must not then install its recording. A cancel during Committing must leave the finished take, and a cancel during Stopping must turn it into a discard. `reserve_start` must keep refusing with busy while any phase holds the slot, including a stop still finalizing. I still need to look at whether that is what `slot_taken` should mean for Stopping and Committing.

Tests should pin down several things. Exit waits for a stop in progress and for a start still opening devices, and it stops exactly the recording in Recording. Cancel-versus-commit races still give discard or keep as before. Busy is reported while a start or stop holds the slot. The hostile-transcript test is also timing-dependent already: on a busy machine the channel's first line may come only with the stop's finalize. When the bad file is put in place during recording, the test should wait for the channel's error state before stopping, so that the stop reliably keeps the spool and fails on reading the file.